A receive with no time limit can be held up indefinitely by one peer that connects, sends the start of a message and then goes silent. A synchronous receive should instead end with EVT_E_TIMEOUT once the module's time-out (EVT_TIMEOUT) passes. An asynchronous receive should drop that peer and keep delivering messages from other senders. Without this, a single broken or hostile client can freeze a receiver that trusted "no limit" to mean "wait for a whole message", not "wait forever on one connection".

I want a test that pins this down end to end through the public interface. The time-out comes from the EVT_TIMEOUT environment variable, which EVT_Init reads. I set it to 1 around initialisation and unset it right after, so other tests keep the default. The stalled sender is a plain socket to the receive queue's port that writes a few bytes starting a message and then stops. That is the case a per-sender bound has to catch. A closed connection would not test it, because that ends on its own. The receive path itself probably needs a look to make sure the per-sender bound applies even when the caller passes no overall limit.

The synchronous half calls EVT_MessageReceive on the receive queue with a zero limit and no callback. It must return EVT_E_TIMEOUT. I check the elapsed time stays under 2.5 seconds, which leaves room over the one-second time-out without accepting an unbounded wait. The asynchronous half registers CountCall. It then opens a second stalled connection before a real sender connects, so the stalled peer is already in the way. Next it sends a message carrying the integer 7 through a normal EVT_Open, EVT_MessageCreate, EVT_MessageIArgPut and EVT_MessageSend sequence.

The test polls for up to 500 rounds of 10 ms. It then asserts exactly one callback and reads the argument back from g_last to confirm the delivered message is the real one, not a fragment. Both stalled sockets are closed only after the assertions, so closing them cannot be what unblocks the receiver. Queues are closed and EVT_Term is called at the end. The test uses its own EVT_Init rather than the Events fixture because it needs the short time-out in effect at initialisation.